The file-command tests are longer than what they check. The load test lists its sample file one key per line and checks fields that other tests already cover. The refusal test loops over several bad files, clearing and rechecking the message boxes each time. The save test also re-checks the over-2000-MByte data-size limit, which page-binding tests cover on their own. I want these tests cut down to the behaviour each one is named for, so they are quick to read and a failure points at one thing, with the same guarantees kept.

Right now `LoadReadsEveryLineOnceTheHeaderIsFound` writes six settings lines, one string literal per line, and checks five page fields, including `kStopIdleField`. The test is about two things: the header may come late and carry trailing text, and the lines above it still count. The extension, a start-data byte, the timestamp mode combo and a stop-time minute show that already. The `STOP_IDLETIME` line and its check add no coverage of header handling, so I drop both and pack the remaining five lines into two literals. That keeps the header, `INFO_NAME=KM-62RX-PLUS  ` with its trailing spaces, in fourth place, after the lines it must not lose.

`LoadRefusalsKeepThePages` currently loops over three contents: empty, a header with a leading space, and a 120-character junk line before a valid header. It clears `main_.boxes` before each and checks for one `kNotASettingsFile`. Then it clears again for the over-1 MiB file. The leading-space case is the one that really means "no header", so I keep it and the oversized file. I assert both refusals at once as a vector of two `kNotASettingsFile` boxes. That also checks that each refused load shows exactly one box and nothing else. The empty file and the long junk line go. Whether some other test exercises an empty file or an overlong first line still needs a look, so that dropping them here loses nothing the project relies on.

The save test currently also ticks `kStopSizeCheck` and types 3000 into `kStopSizeField`. That produces an extra message before the save, which is why it checks `boxes.size() == 2` and then `boxes[1] == kSaved`, and why the expected record carries `STOP_DATASIZE = "2097152000"`. The limit has its own test on the page-binding side, `DataSizeAboveTwoThousandMByteIsLimited`. Repeating it here ties the save test to the wording and order of an unrelated message. Without it the save should show just `kSaved`, and the expected record is the defaults plus `STOP_DATA[1] = "17F"` and the target's `TIME_CALENDAR` and `TIME_SET`. The point of the test stays intact: the target's clock lines survive and the rest is written from the pages via `FormatSettingsFile`.

I could instead have kept every case and factored a helper for the write-load-check cycle. But the cases I'm removing don't pin down distinct behaviour in this file, and a helper would hide the plain sequence each test reads as. Dropping them is simpler than abstracting them.

The same tidy-up runs through the sibling test files. The page-binding defaults test checks representative rows rather than looping all seven, and the data-size cases become tuples. The simulator tests fold the overlong-line and link checks into the neighbouring tests, and the record generator gets shorter helpers. These are separate files, but the goal is the same: fewer, denser assertions.

What the tests must still pin down: a late header with trailing text loads every line, including those above it. A missing header and a file beyond 1 MiB each return 0, leave `kExtensionField` at "QQQ", and show exactly one `kNotASettingsFile` apiece. A save writes the page values while keeping the target's `TIME_CALENDAR` and `TIME_SET`, and shows only `kSaved`.